How a monitored line ends up in the protocol, whether as a "Return:" list line or as a table row of time and sub-strings, can only be checked today by an integration test. That test drives a real streaming instrument through the GUI. I want this placement testable as plain logic, quickly and without a device or windows.

Right now showLine in the runner does two jobs together. It decides what a monitored line becomes and it writes it out through protocolOut. In list mode it builds one "Return:" text, with the clock time and the cut mark joined in the extra column. In table mode it saves cellRow and cellCol, puts the time first when the timestamp toggle is on, and then writes one cell per subStrings field, marking the cut on the last one. Because the decision and the output are tangled, the only test is a Runner test that starts a streaming instrument and reads table cells.

I'll move the decision into a pure function in the direct-input module that takes the line, the table flag, the timestamp flag and the DeviceSettings. It returns a list of outputs, each with its text, kind, extra and column offset from the row's first cell. showLine then only positions the cells and calls protocolOut. It still moves to the next row and resets to the first column afterwards.

Edge cases to keep. When timestamps are off, the list extra is just the cut mark with no leading space. The time goes in column 0, so the fields shift by one. A unit test should cover the list text, kind and cut extra, the table columns 0, 1 and 2 with the cut on the last cell, and a single cell when inSubStrings is 0. The slow Runner test then goes away.